Nothing can tag a budget's nodes for writing. No reader tags them, and the BC3 and B5D writers write only tagged nodes, so a budget that has just been read has no way to be written back out. I want one call that tags every node that is not deleted, so whatever writes a budget, such as budget-dump, can first say what is to be written.

Today MarcaConceptosHuerfanos counts a concept's uses over the nodes that are not deleted and carry a nonzero Marca. The writers probably apply the same test. Nothing in the budget code sets Marca on every live node, so a budget that is only read has nothing to write. I'll add MarcaNodos to TMedicion. It walks the node list in order and sets Marca to 1 on each node that is not Borrado. Deleted nodes keep their current mark. Nodes with no concept are tagged too, because the test only looks at Borrado. I'm walking the flat list rather than the tree from the root, so parentless or unreachable nodes are tagged as well.

The "tagged and not deleted" test should have one name, TNodo::DaEsEscrito, and the use count should call it. That keeps the marking and the writers in agreement. A test should check the following: a live root and a node without a concept both end with Marca 1, a deleted child keeps Marca 0, and after MarcaConceptosHuerfanos only the root's concept has Usos 1.